When an admin exports results as CSV, the share call gives no usable word on where the file ended up, and it probably cannot tell a dismissed share sheet from a finished one. The export should report where the file went: the full path when the platform gives one, otherwise at least the file name. When the user dismissed the sheet, it should report that nothing was saved, so the screen can tell the admin.

Today `app::shareCsv` writes the CSV into a fresh private folder, hands it to the share channel and then cleans that folder up. What it gives back to the caller probably only signals that the share finished. The share channel's reply already carries a `status` and, when the platform knows it, a `path`. I want `shareCsv` to resolve to an optional string. On "success" with a path, it returns that path. On "success" without one, it returns the file name built from the base name, so "results_x" becomes "results_x.csv". The private temp path must never be returned, because that folder is deleted. On "dismissed" it returns nothing. Real failures should still reject, and the existing DefaultAppAndShareFailuresPassOn test keeps covering that.

One optional value is cleaner than a flag plus a separate string. The results screen can then say "saved to …" or stay quiet. Its callers still need a look so they show the message. The test should cover all three replies in a table. Each case re-registers the share handler on a single messenger and checks the awaited value exactly, including that the fallback is the bare file name.